The single-character case fold used for case-insensitive matching (ASCII A–Z plus the Latin-1 capitals, except the multiplication sign) is hidden inside this source file. Other code needs that same fold. It should be public, so callers match exactly the same characters as the finder.

Right now `folded` sits in the anonymous namespace of this file. It lowers A–Z and U+00C0..U+00DE by adding 0x20, skipping U+00D7, and `same_folded` compares two characters through it for the non-match_case find. Nothing outside the file can reach it. Any other place that needs the same fold would end up writing its own copy, and the two rules could drift apart. I'll move the function out of the anonymous namespace into `quilm`, give it a clearer exported name, `folded_case`, and declare it in the header with the doc comment that now sits above it here. `same_folded` stays internal, so the anonymous namespace is reopened just for that.

The logic doesn't change at all; only the linkage and the name do. I should check that nothing else in the project already defines a `folded_case` in `quilm`. A test should pin the boundaries: 'A'→'a', 'Z'→'z', U+00C0→U+00E0, U+00DE→U+00FE, U+00D7 unchanged, U+00DF and lowercase letters unchanged.